The configuration reader accepts rows whose integer fields are not plain integers, or whose number does not match the alarm the row configures, and quietly keeps whatever it made of them. The reader can now report such lossy readings so the check can warn, but the fuzz target never asks for them. It should: a row the program itself writes must read back without any lossy reading, and for arbitrary input any reported reading must be believable. Otherwise a wrong or noisy warning, such as one on a refused row, could ship unnoticed.

The fuzz target calls ReadRow in two places. WriteAndRead writes a record and reads it back. The main loop reads rows from fuzzed input and checks that a refused row leaves the record untouched. Both calls pass no lossy list, so NoteLossyReadings never runs under the fuzzer. ReadRow now takes that list and the alarm number after the problem and lines pointers. I pass nullptr for lines, a local vector and n in both places, so the field 1 check has a real alarm number to compare with.

For the round trip I require the list to be empty. A written row should spell every integer plainly and carry its own alarm number, so any lossy reading there points at a mismatch between writer and reader. For fuzzed rows I check each reading. Its field must be within 1 to ROW_FIELDS and must not be the trip point or deadband fields. Those are the real fields, which the reader never marks lossy, and I name them FIELD_TRIP_POINT and FIELD_DEADBAND locally instead of using bare 6 and 7. Its value must also be shorter than FIELD_LIMIT. The reader probably refuses longer field texts, so an accepted row should never carry an overlong one. That needs confirming against SplitRow and CheckRow before I depend on it.

When the outcome is not Row, the list must stay empty, just as the record must stay untouched. ReadRowText notes readings only after CheckRow accepts the row, and the fuzzer pins that down. I check the readings before branching on the outcome, so a refused row's readings face the field checks before the emptiness check. I leave the message text of the readings unchecked here; how they are quoted and described belongs to the config check.